The routes file a test supplies can give only one answer per exact URL. When several lines name the same URL, the first always wins and the rest are ignored. Tests of code that fetches one URL twice need each request to get a different answer, for example a failure first and a real body second. The answers should come in file order, the last should repeat, and the sequence should start over when the file changes.

Right now `RouteTable::lookup` stops at the first exact route whose url matches and breaks out of the loop. Later exact lines for the same URL are never reached. Prefix routes are picked separately by longest prefix, and an exact match overrides them. To serve answers in turn, I collect every exact match in file order. With one match, the behaviour is as before. With more than one, I keep a per-URL request counter, `answered_`, a map held under `mutex_`. I pick `exact[min(turn, size-1)]` and then increment, so the last line keeps answering after the others are used. Counting only URLs with several lines keeps the map small, and single routes never touch the lock. The alternative was to rotate cyclically, but a sticky last answer suits "fail, then succeed".

The counter must reset when the file reloads, so `current()` clears `answered_` wherever it replaces `routes_`. I should check that `current()` holds `mutex_` when it does this, so the clear doesn't race lookup. The header comment needs updating, and the test helper needs a way to write several lines for one URL, with a null body mapped to a dropped-connection fault. The test should fetch the version URL twice and check the outcome for each order of answers, including a failure first.